When a memo file is damaged, saving a record with a memo field can leave the table unusable. The write fails, but the table is still marked as having an interrupted write, so every later open refuses it. A damaged memo file should leave the table and memo file untouched, so the table still opens normally.

Separately, in shared mode, writing the header can lower the record count on disk below what another process has already appended. The next append then cuts off and overwrites that process's records. The count on disk should never go down in shared use.

Right now `writeBufferedRecord` calls `markInProgress()` before it writes the pending memos. If `memo_->write` throws, the table header already carries the interrupted-write mark, and every later open stops on it. The test I want damages the memo file's next-free pointer so that it lies past the end of the file. The memo side is expected to report this as Corrupt, naming the `.fpt`. The fix is to write the memos first and call `markInProgress()` only afterwards, just before `storeRecord`. A memo that gets written for a record that then fails to store only leaves an unused block. I prefer that to an unopenable table. The test should check that, for both shared and exclusive opens, the `.dbf` and `.fpt` bytes stay identical after the failed commit and that the table reopens and reads.

While in `writeHeader` I also see that in shared mode we write `recCount_` from memory. Another process may have appended since we last read it, and writing a smaller count would truncate its records and hand their slots to our next append. We already hold the header lock there, so I read the 4-byte little-endian count via `file_.readHead` and raise `recCount_` and `diskCount_` when the disk value is larger. I never lower them.